The comment on SourceSize does not say that its result only measures progress, or what happens to parts of the source it cannot list. Callers could treat it as exact. The writer class also exposes a closed() query that should not be part of its interface.

Today SourceSize is documented only as the bytes CompressToZip will read, meaning the sizes of the source's files. That leaves open what it does with things it cannot list. It counts those as nothing, and the archive itself then fails on them with a reason. I want the comment to say that plainly, so callers use the number for progress and never to predict success or to check a result. I am not changing SourceSize to report errors, because CompressToZip already explains the failure and a second error path would only duplicate it.

I am also dropping closed() from the writer class while keeping failed(), error() and entries(). I still need to search the project for callers of closed() before removing it. The closed_ member probably stays for internal use. Alongside this, I am adding a test that a newly created archive gets 0666 minus the umask, next to the existing check that a replaced file keeps its 0640.